The host-service concurrency test is longer than what it checks. Its header and helper comments take two lines each for one sentence of content. The per-byte loops, the thread-spawning loop and the close-and-compare checks are spread across many lines, so the test reads as more complicated than it is. The same tidy-up is happening in the neighbouring host-service tests. I want this test to be just as compact and say exactly the same things. Several threads, each on its own files, must still see every byte they read match, and the host counters must still end at zero.

The test gives each thread its own log, compound file, plain file and output file. Every thread runs `oneRound` `kRounds` times. Each round opens a log, allocates a 532-byte block, and reads the "doc1.doc" stream of the compound file one byte at a time. It then reads the plain file byte by byte with a seek before each read, writes each byte to the output, closes both files, and compares the output on disk with the expected data. Wrong bytes go into an atomic counter. The test expects that counter to be zero and then calls `expectHostCountersZero`. None of that needs to change. The issue is only length: two-line comments, a fresh `byte` declared inside each loop body, three separate `wrong +=` statements for the closes and the file comparison, and a braced thread loop whose lambda holds a single for statement.

I want one `uint8_t byte` declared before the stream loop and shared by both loops. Each read overwrites it before it is compared. If a read fails, the stale value does not hide the failure, because the `!= 1` check on the return value already counts it. With the body down to one line, the stream loop fits on one line. The thread loop can drop its braces and keep the lambda on the same line as `emplace_back`, still capturing `t` by value so each thread reads `perThread[t]`. The comments shrink to one line each and keep their meaning: untimed, concurrent filter calls, returns the wrong bytes.

The one real trade-off is folding the two `KRM_FileClose` checks and the `readFile` comparison into a single `||` expression. That group then adds at most one to `wrong` instead of up to three. Evaluation also stops at the first failing term, so the later close or the file read can be skipped once one check has failed. The test only asserts that the total is zero, so any single failure still fails it. The exact count was only ever shown in the failure message.

The other host-service tests are being tightened the same way, and the compound-file test also gains a non-ASCII stream name. This file needs nothing beyond what is described here. No test is added. The existing test is still what pins the behaviour down: concurrent rounds on separate handles return their own data, and the host counters drop back to zero afterwards.